When a comment button is rebound to a different object, for example a reused feed row showing another like, it still keeps the previous object's topic and stays visible and ready. A tap before the new answer arrives opens the wrong thread. A rebinding should start hidden, not ready, and without a topic.

Today updateCommentObject and updateCommentObjectWithLikeObject overwrite objectId_, objectType_, title_ and data_, but they leave topicId_ and commentButtonIsReady_ as they were. updateCommentObject then calls askForTopic(true). Until that answer comes back, the control still shows the old button state. A click carries the old topic id, paired with the new object's data. The like path is worse. Depending on the like's type it may never ask at all, so the stale topic can stay for good. Clearing the state only when an answer comes in would not cover the types that don't ask. So I reset at the moment of binding, in both entry points, before the type switch. I put this in one private helper, declared in the header, that zeroes topicId_, clears commentButtonIsReady_ and calls updateButton(0) to hide the button.

A test should bind to an image like and let it settle. Then, for each of the like types NONE, OTHER, POST, TOPIC, COMMENT and IMAGE, it should rebind while the getChatroomData answer is delayed. It should check that the control is not ready, is hidden and has topicId 0. It should also check that a click reaches the delegate with topic 0 and the new like's data.